Loading the legacy rules file at /etc/torvik/ZOLK/rules.cfg parses the whole file as one libconfig group. That gets slow as the file grows, because a large group costs the library roughly the square of its size. The rules store should read the file in pieces, as the devices store does, and still load it whole when it cannot be split.

Right now RulesFile::load clears items, parses the entire file into one libconfig::Config through zolk::utils::load, and walks the root group, keying each rule read by read_rule by its name. The devices store now goes through utils::load_pieces_or_whole. That helper returns parsed pieces when the file splits cleanly and every rule name is unique across pieces. Otherwise it falls back to one whole-file piece loaded the usual way. I'll reuse it here rather than splitting the text myself, so both stores behave the same and the fallback stays in one place.

The change to load is small. It becomes a loop over the pieces, taking each piece's root and running the same per-rule loop. Later pieces overwrite earlier ones in items only if names repeat. The piece loader rejects duplicate names, so that can happen only in the whole-file fallback, where it behaves as before. This store only loads, so nothing here needs save_pieces. A test should check that a multi-piece file and an unsplittable file produce the same items as the old whole-file load.